At start-up the SNMP support library begins listening for traps and forwarding them to the local forwarding port before the document starts the receiver thread. A trap that arrives in that gap is forwarded to a port nobody has bound yet, so it is silently lost and never reaches the event list or the log. Traps forwarded before the receiver runs should wait and be delivered once it starts, so that alarms raised during start-up are not dropped. The peer tests should also cover this start-up order, not only the case where the receiver is already running.

Today the receiver thread opens and binds the loopback forwarding socket itself, inside openLoopbackSocket, when TrapReceiverThread runs. In the real program DLL_StartTrapThread runs first, so anything the library forwards before that bind has no socket to land in. UDP gives no backlog for an unbound port, so those datagrams are dropped. The test fixture hides this. SetUp starts TrapReceiverThread before any test body runs and waits for kTrapForwardPort, so every test sees a receiver that is already listening.

The fix I want is to bind the forwarding port ahead of time and let the thread adopt that socket. A socket that is bound but not yet read still queues datagrams, up to its receive buffer. So ReserveTrapForwardPort creates and binds the socket, sets SO_RCVBUF from kSocketBufferBytes, and stores the descriptor in an atomic. openLoopbackSocket exchanges that value for -1 and uses it if one is there. I move the bind into bindLoopback so both paths share the same address set-up. Starting the receiver thread earlier is another option, but it would change the document's start-up order and could still race the library. Reserving the port fixes the ordering problem without moving anything else.

There are edge cases to handle. If the reservation fails, it returns false and closes its socket, and the thread then takes its normal path: it binds the port itself and reports the bind failure as before. A second reservation closes the descriptor it replaces, so no socket leaks. The exchange also means the thread takes the reserved socket only once. The document's start-up code still needs to call the reservation before the library starts. I still need to check where that happens.

For the test, SetUp must stop starting the receiver. I move that into startReceiver, which still waits for the port. The existing IPv4 and IPv6 tests call startReceiver first, so they behave as before. The new test follows the real order. It reserves the port, starts the library's thread, and sends one v2c alarm trap from 127.0.0.2. It waits 300 ms for the forward, then starts the receiver. It then checks that exactly one event arrives and that the log holds the single UPS-4 alarm line.